The benchmark file that measures loading a 100 MB file and setting text from a string keeps its own private helpers for reading the process's resident and peak memory from /proc and for resetting that peak before a measurement. Other benchmarks need the same memory figures, and copying the helpers into each would let the copies drift apart, so that figures from different benchmarks stop being comparable. The memory measurement should live in one shared place that any benchmark can use. These benchmarks must keep reporting the same held and peak memory as they do today.

In this file an anonymous-namespace function, statusBytes, opens /proc/self/status and scans it line by line. For every line that starts with the given key it parses the number after the key and multiplies it by 1024, so a later match replaces an earlier one. If the file cannot be opened it returns 0. A second function, resetPeak, calls malloc_trim(0) to hand freed heap back to the system and then writes "5" to /proc/self/clear_refs, which resets the peak-RSS mark. BM_LoadFromFile100MB uses both to take VmRSS before a load and then VmRSS and VmHWM after it. BM_SetTextStr100MB does the same but only records held memory.

The helpers are general and have nothing to do with the editor, and other benchmarks want them. Rather than copy them, I am moving them into a PeakMemory.h header under quire::bench. Their bodies stay exactly as they are; only the names change, to StatusBytes and ResetPeak, to match the project's capitalised style. In this file I replace the definitions with using-declarations, so each call site changes only its spelling. I prefer this to a shared .cpp or a small class with before and after snapshots. The helpers are tiny, and a header is the least work to wire into each benchmark target. A snapshot type would also mean reworking call sites that are fine as they are. Because the functions are defined in a header, they must be inline so that two benchmark files in one binary do not both define them.

The include of malloc.h goes with the code that needs it, so the header has to include malloc.h, cstdio, cstring, cstdlib and fstream for itself. In this file I keep fstream and cstring for now, since other code here probably still uses them, for example file100MB writing the generated file. That still needs a look. The existing edge cases carry over unchanged. Without /proc, StatusBytes returns 0, and the held and peak figures come out as differences of zeros. A missing key also gives 0. If clear_refs cannot be opened, the write fails silently and VmHWM stays at its old peak.

A test should check that held and peak for both benchmarks stay as they are now. A small check in the shared header's home could also confirm three things. Right after ResetPeak, VmHWM is close to VmRSS. Touching a large buffer raises VmHWM by about its size. An unknown key returns 0.